A view's layer is handed out as a shared pointer, so code can keep it after the view itself has been destroyed. Today that kept layer still believes it belongs to the dead view: changing it afterwards, for example setting its transform inside an animation block, reaches back into freed memory. A kept layer should simply carry on standing alone once its view is gone. It should accept property changes and animation blocks with nothing to animate, and it must not crash or misbehave. While touching this file, its formatting should also match the project's usual line width.

Right now the UIView constructor builds its layer with make_shared<CALayer>(this), so the layer holds a raw UIView* in owner_. The comment in CALayer says the view owns the layer, so the pointer never dangles. That is only half true. layer() returns the shared_ptr, so anyone can keep the layer alive past the view. The UIView destructor calls UIViewAnimationState::forget(*this) and clears each subview's superview_, but it never tells the layer. After that, owner_ points at freed memory, and any layer path that consults its owner reads through it. A transform change inside an animation block does this, because it animates the owning view.

The cleanest cut is for the view to unlink itself as it dies, by setting layer_->owner_ to nullptr in ~UIView. I'll do that first thing in the destructor, before forget and the subview loop. That way nothing triggered during teardown can find a half-destroyed owner through the layer. owner_ is private, so CALayer needs to declare UIView a friend. The alternative is a public setter, and I would rather not invite arbitrary re-parenting of layers.

The code itself suggests another option: make owner_ a weak_ptr<UIView>. I don't like it here. The layer is created inside the UIView constructor, before create() has wrapped the view in a shared_ptr, so shared_from_this isn't available at that point. Setting up the weak pointer would have to move into create(), adding a second construction step that every view path must remember. Every owner lookup would also pay for a lock. A raw pointer that the owner clears on destruction matches the actual lifetime relationship: the view is the only party that knows when it goes away, and it always has its layer at hand.

CALayer already has a default of nullptr for the owner constructor argument, so a layer without a view is presumably a supported state. Still, I need to check each use of owner_ in CALayer, including its destructor and the transform setter that forwards animations to the view, to confirm they all test for null rather than assume a view. Where the owner is null, a change inside an animation block should just apply directly with nothing animated. The header comment on the constructor should now say the layer may outlive its view and stands alone afterwards, and the field should note that it becomes null once the view is gone.

The test should keep the layer past the view's scope. Inside that scope it should start an animation block that changes the layer's transform and confirm view->hasAnimations(), proving the owner link was live. After the scope ends, it should run another animation block setting the transform to identity, set a corner radius, advance the run loop, and check that cornerRadius() reads 3. Under ASan, any leftover pointer to the old view would show up there as a use after free, so the test pins down both the crash and the standalone behaviour. The test file will need to include the UIView header.

Separately, this file has drifted from the project's formatting. Several one-line function bodies are split onto separate lines, a long CGRectMake call, the insertSubview sibling helpers and the ternary in contentHuggingPriorityForAxis run past the column limit, and two trailing comments use double spaces. I'll reflow them to the narrower width and single-space the comments. None of that changes behaviour.